The DTMF dialog and its settings struct use names carried over from the form designer: lists called cb1 through Cb10, Edit1/Edit2, CheckB1/CheckB2, a grid called sg2 and a button called Button1. Nobody can tell which one is the stun code or the call alert without looking it up, and tests written against these names are hard to read and check. The settings fields and the dialog's controls should be named for what they mean, such as the ID code, side tone, call alert and autodial grid. Behaviour must stay the same, and the tests should use the new names.

Today DtmfDialog keeps one member pointer per control, and DtmfSettings keeps one field per control value. Both are named after the designer: cb1 to cb9, Cb10, Edit1, Edit2, CheckB1, CheckB2, sg2, plus item lists such as cb5Items and cb8Items. A table called kLists in the dialog source ties each PickList member to its settings field, its optional items list, a DtmfList vocabulary entry and an object name string. The tests reach straight into these members. So a line like checking that Cb10 is disabled and shows "TX Inhibit" says nothing about stun types unless you already know the mapping.

I want the settings struct to carry meaningful names grouped by section. The encode section has dtmfSpeed, firstDigitTime, firstDigitDelay, starHashTime, dKeyAssignment and sideTone. The decode section has idCode, groupCode, autoResetTimer, callAlert, transpond and clearToTranspond. The stun section has stunCode, stunType and stunTypeEnabled. The item lists become names like groupCodeItems, dKeyItems, callAlertItems and transpondItems, and the grid becomes autodialGrid.

For the dialog itself, I could just rename fourteen member pointers. But the dialog already loops over a table to build its controls, so a DtmfId enum in tab order fits better. It would be backed by a shared field description, DtmfField in a settingfields header, that both the dialog and other code can use. Then accessors such as pickList(id), lineEdit(id), checkBox(id) and control(id) replace the individual members. The optional features dialog is getting the same treatment with FeatureId, so the two stay consistent.

The enum order matters because controls are created in that order, and the focus chain follows creation. DKeyAssignment, SideTone, IdCode and GroupCode have to stay next to each other in that sequence, or the tab order changes. Anything that used the old object names as strings also needs a look, including the test helpers that take a control name like "Edit1" in enterMovesFocus and leaveChecks data rows. I'll check whether findChild lookups still depend on those names. The label "Label_cb2" is still looked up by that name, so that string has to stay as it is. The autodial editor should take its length and character pattern from the shared field definitions instead of local constants. It must still accept only digits, A–D, * and # and cap input at 16 characters.

The test file mostly needs mechanical updates, but each assertion should keep its meaning. These checks stay:
- the stun type list is disabled and shows "TX Inhibit";
- the call alert entries are 常规/连续/关;
- the first-digit-delay list has 19 entries;
- the D-key list shows D码;
- the ID code starts as "000" and side tone starts checked;
- the grid's header text, row labels, column width 65, row height 23, and its non-editable first row.

The autodial test must still show Return moving focus to the DTMF speed list. The pending-edit test must still commit the ID code back to "000". The truncation test still cuts to 16 characters. The default-button test runs in English mode, and the button is renamed to defaultButton. The pure data tests keep checking that English conversion keeps groupCode and rewrites autoResetTimer, transpond and the header cell as before. The round trip must still leave callAlertItems in a different order from the design.

The thing to be careful about is that the settings struct is compared with == in languageRoundTrip. Renaming fields must not drop or reorder anything that affects equality. stunTypeEnabled keeps its default of false and sideTone keeps its default of true. I'll also check where else these fields are read, probably saving and loading and the write path that treats a disabled stun type as unset. Those places need the same renames.